The click-to-call service's address and the building of its request URLs live inside the dialing code, but fetching the account's Vonage numbers needs the same service. Both kinds of request should use one place for the service address, whether that is the default, the environment override or a test override. They should also share one way of encoding query values. Then a new request to the service cannot drift from the call request.

Today the ClickToCall namespace owns serviceAddress() and setServiceAddress(). An explicit override wins, then BRISKO_CLICK_TO_CALL_ADDRESS, then the https default. The namespace also assembles the makecall URL by hand from percent-encoded pieces. A numbers lookup against /tpcc/getnumbers would need the same address and the same encoding. Copying that code would split the override, and a test that sets a loopback address would then steer only one request. So I am moving the address and a generic requestUrl(path, name/value pairs) into a utility ClickToCallService. ClickToCall::requestUrl becomes a thin call to it that passes the path and its four values, and the new VonageProxy uses it for getnumbers.

Every caller of ClickToCall::setServiceAddress has to switch to the new name. That includes this search-window test, which points the service at a LoopbackHttpServer and clears the override afterwards, and the ClickToCall unit tests. The tests should still pin down that the environment variable applies unless an override is set, and that clearing the override brings back an https address. They should also check that a password containing "&", "#", "=", "+" or spaces comes through whole as one query value.